The POS settings window, opened from the sale window's settings button, has two shortcomings. First, the header above its pages should prompt the user to pick a page ("Seleccione una página" in Spanish) and be visible when the window opens. Second, where no printer is installed, the ticket printer should accept a typed value, such as a file path. That value should be stored exactly as typed and shown again when the window reopens. Both should hold through the real controls, and it should be possible to capture the window in Spanish and in English for review.

The settings window test currently drives the window only through the sale window's Btn_opciones button. It cancels a change to SpinEdit2 and checks that nothing is written. It then sets the next ticket number and the printer.ini codes, checks the receipt header, and finally shows that an operator without TPVCONF is refused. Nothing checks the header label over the pages, JvHeaderPanel, or the ticket printer choice in cbPrinters. The window probably leaves that header empty or hidden. The combo probably only offers installed printers, so a test machine with none, or a user who sends tickets to a file, cannot enter anything. That is the behaviour I want pinned down once the window is fixed.

For the header, the cancel pass is the natural place, because nothing has been chosen yet at that point. I check that JvHeaderPanel's text is exactly "Seleccione una página" and that it isVisible. A label can carry the right text and still be hidden by its parent, so I check visibility as well as the text.

For the printer, I type into the combo rather than calling setCurrentText, because the point is that a person can type there. I check that cbPrinters isEditable, give it focus, select everything in its lineEdit, and use keyClicks to enter a path inside the temporary directory. Then I press OK. The stored impresoratick_tpv is compared after trimming, in case the column pads the value. Reopening the window and reading currentText before cancelling pins the other half of the behaviour: a value that is not in the printer list must still show as itself. Without that check, the window could silently fall back to the first printer, or to nothing, and a later OK would overwrite the user's path. The path comes from the test's directory, so it never matches a real printer name. This block has to come before the TPVCONF refusal, because the refusal step sets the operator to "ana" and clears the MessageBox hook.

For review screenshots, I grab the dialog during the cancel pass, but only when ORV_SCREENSHOT_DIR is set, so ordinary runs write no files. For English, going through the sale window would mean switching the whole program's language. It is simpler to point ProgramPaths at the shipped resources under ORV_SOURCE_DIR and to build a Translator for FrmTPV with setLanguage(2), which is probably English. I then construct TFrmconftpv directly with the test database, the ini and that translator, show it, and save the grab. I reset the home afterwards so later tests are not affected. The English save is wrapped in QVERIFY so a failed write is noticed, while the Spanish grab inside the callback is not checked.

This needs new includes in the test: QComboBox and QLabel for the lookups, ProgramPaths and Translator, and the TFrmconftpv header for the direct construction. The top-of-file comment should also mention the header over the pages.

I still need to confirm in the window itself that cbPrinters is made editable, that its text is saved as typed, that a stored value missing from the list is restored as the combo's text, and that JvHeaderPanel gets its prompt from the translations rather than a hard-coded string. Otherwise the English capture would still show Spanish.